When the host loads a saved state itself, editor work that is still queued for the UI thread runs after the host's state is restored, and it overwrites that state. An Init Patch waiting for its main-thread callback is one case. The host's loaded state should be the one that stays, in both CLAP and VST3.

Today, work posted from the editor's other threads, such as Init Patch's gestures, only runs on the core's on_ui_tick. CLAP's state_load and VST3's setState and setComponentState go straight to load_state. A pending Init Patch therefore lands on the next tick and undoes what the host just loaded. The fix is to drain that queued work first, then restore. I add a run_ui_work hook on PluginCore, empty by default. GrainPluginCore's on_ui_tick calls the hook, and the hook runs the editor's posted work. I don't call on_ui_tick from the load paths, because the tick also polls UI notifications to the host, and that shouldn't fire mid-load.

In the test fake, FakeCore counts run_ui_work calls. It also records that count at each prepare_restore, so a test can check that exactly one run came before the restore. The new test checks CLAP state.load and VST3 IComponent::setState. setComponentState returns early when the bytes equal last_restored_; the drain comes after that check, so no work runs when nothing is restored.